Deleting a registry subkey tree can go wrong when the tree contains a symbolic link. Today the link is opened and deleted as its target, so the target's contents are deleted instead of the link, and the call fails when the target is missing. Deletion should remove links themselves and never follow them.

Right now InternalDeleteSubkey opens each key with RegOpenKeyExW without REG_OPTION_OPEN_LINK, so a link resolves to its target. The recursion enumerates and deletes the target's children, then calls RegDeleteKeyW by name on the parent, and that follows the link too. A dangling link gives ERROR_FILE_NOT_FOUND, which is quietly treated as "missing". I'll open with REG_OPTION_OPEN_LINK and delete through the open handle with NtDeleteKey, because any delete by name would resolve the link again. That means declaring NtDeleteKey and mapping the NTSTATUS through RtlNtStatusToDosError.

Missing subkeys need care. The public DeleteSubkey should still return false for a missing name. A child we have just enumerated, though, must not come back as not-found, or the loop keeps listing it and never ends. So I add a mayBeMissing flag. The header comments need updating too. Tests should cover a link whose target exists, which must survive untouched, and a dangling link, which must be deleted.